The protocol file that is reopened after a results table is written, like the one opened for appending at the start of a run, should be written as readable text. Today that is not set up on reopen. Separately, this file clamps the fit's point and parameter counts by its own rules, which differ from the rest of the fitting code.

In reopen_model_file_and_protocol I wait until the .pr or .pr1 path is free, then open the protocol unit for writing. Nothing after that asks the unit to write readable text. The run-start path is getting the same call in open_protocol_for_append, so I add write_readable_text right after the open here. That keeps a protocol reopened after a results table consistent with one opened at start. The start path only makes the call when the open returns kIoOk. Here I call it straight after the open, so whether that needs the same guard still needs a look.

write_results_table bounds its counts with std::min(fit_control.point_count, kMaxPoints) and std::min(fit_control.param_count, kMaxSlots). Those cap only the top, so a negative count passes through. Elsewhere the code is moving to fit_control.points(), params() and series(), which replace clamps with a lower bound of 0 (series() with 1). I use points() and params() here too. The n < 1 early return still covers an empty table. The only behaviour change is a negative param_count now counting as 0 before trailing_slots() is subtracted. A test should pin down that a zero or negative point count still writes nothing, and that counts above the capacities are capped as before.